Today kestrelctl opens the port at whatever bit rate the panel's settings hold, or the one given with --baud. If the camera is at some other speed, every command fails, even though the camera is reachable. That happens when it has been power-cycled back to 9600, or left at 115200 by the panel, or moved by someone else's "CBDRT". The tool should find the camera's speed by itself, trying the speed last in use first. It should remember the speed that answered for the next run. --baud should still force a single speed. Failures should say plainly why, and the usage text should describe this.

Right now Context::Connect runs Prepare, then calls cmd->OpenConfiguredPort once at settings.baudRate. If that fails, it builds its own message. On Camera Link that is "cannot open the Camera Link port". Otherwise it names the device, or COMn with its device path, and appends strerror(errno). Nothing ever checks that a camera answers at that speed. So a wrong speed only shows up later as a failed query. The bit rate used is whatever main loaded from SettingsStore, or what --baud put there.

The panel's Connection class is gaining FindCamera, and that is the piece I want. It probes "EA" at the last speed first, then at the other speeds the camera can be at, each with a short probe time-out. If none answers, it tries once more at the last speed with the full time-out. It leaves the link open and the baud index set to whatever answered. On failure it closes the link, leaves the index untouched, and puts the reason in Failure(). It also shows no UI, which suits a command-line tool. I could write a second search loop here, but two copies of the speed order and the Camera Link restriction would drift apart. So Connect builds a Connection, sets both queryMs and setMs to the context's timeoutMs, and reports connection.Failure() on failure. The hand-built open-error text gives way to cmd->OpenFailureText(), which Connection uses too. That keeps the wording the same in both places.

--baud has to keep its meaning. Run sets a new baudForced flag wherever it parses the option. With that flag set, Connect skips the search and opens only the configured port. After a successful search, RememberBaud writes "Baud Rate" back through SettingsStore. It only does this when the value differs from storedBaudRate, which main records right after Load. That way an ordinary run does not rewrite the settings, and storedBaudRate moves only once Sync succeeds. A forced speed is never remembered. Some commands may change the camera's speed and need to reopen. Reopen closes the port, opens it again at the configured index, and reports OpenFailureText on failure. I still need to check which commands call it. The usage text changes to describe the search and the new role of --baud.

Tests should cover these cases. A camera left at 115200 while the settings say 38400 is found, and the index is updated. --baud opens only the forced speed and saves nothing. An unchanged speed does not touch the store. A camera that never answers gives the "no answer at … bit/s on …" message, and the stored speed is left alone.